The T.4 fax decoder's fast path is slower than it should be next to libtiff. The hot loop carries too much state per run, so it cannot keep its working values in registers. Decoding should speed up with identical output. The benchmark comparison should also be fair under machine noise.

Right now `addRun` updates `ink_` on every nonzero black run that fits in the line, just so `inkWithin` can answer cheaply at the end of a line. `fastLoop` copies about a dozen members into locals: `end`, `ink`, `skip`, `synced`, `eolCount`, `invalid`, `used`, and four table pointers. That is more than fit in registers. I'll drop `ink_` entirely and have `inkWithin` scan backwards from the line's whole bytes, eight zero bytes at a time via `memcpy`, then byte by byte with `countr_zero`. Lines mostly end in a few white bytes or in black, so this scan is short. In `fastLoop` I'll fold `synced_` and `eolCount_` into one `state`. I'll derive consumption from the start pointer and `startBits`, and reach the tables through one reference, which needs `TT4Decoder` as a friend of `TT4Tables`.

Dead ends get their own stop code. A helper that probably skips runs of one bits handles them outside the loop. Tests should pin `inkWithin` for lines shorter than eight bytes, all-white lines, and black in the final whole byte. They should also check unchanged `bitsConsumed` and decoding before sync. The benchmark will time libtiff and our decoder in alternation.